The application works only in 8 and 16-bit sound today. Opening a 24-bit or float file loses its precision. New sounds can only be 8 or 16 bits. Export offers only the original ten formats, with no control over lossy quality. Save As ignores the extension the user types, so "x.flac" for a WAVE sound is still written as WAVE.

When the full-precision option is on, files should open at the width that holds their samples. New sounds should allow 24, 32 and 32-bit float. Export should list AIFF, CAF, Wave64 and RF64 and the higher-precision encodings. The Ogg, Opus and MP3 quality should be chosen in the dialog and remembered. Save As should follow the typed extension's format.

Today `MainFrame::openSoundFile` maps `decodeTo8Bits` to a preferred `SampleWidth` and passes only that to `sonorell::openSoundFile`. Every file is squeezed into 8 or 16 bits whatever it holds. The open API now takes a `ReadWidth` that defaults to `Preferred`. I'll derive it from `options.fullPrecision`, passing `Exact` when the option is set, so libsndfile's files keep their width. With the option off, behaviour stays as before. The header's comment notes that the exact reading applies to libsndfile's files. Our own readers other than 8SVX's still follow the preferred/other-width retry.

`newSound` runs `runNewDialog` and then builds a sound from rate, seconds, bits and stereo. The dialog needs to know whether to offer the wider choices, so I'll pass `fullPrecision` into it. The core's `newSound` gains an `isFloat` argument. The values carry only `bits`, so I'm treating 32 as float here. The command-line side distinguishes "32" from "32f", but I need to check how the dialog reports integer 32 versus float before relying on `bits == 32`. This assumption should be confirmed against the dialog's values, since 32-bit PCM is also a listed choice.

In `saveWindowAs` the code stores the old file name, calls `setFileName`, and restores the name if `readyToSave` declines. It never looks at the extension, so the file is written in the sound's existing type and encoding. I'll ask `saveAsFormat(sound, path)` for the target type and encoding and put them on the sound before `readyToSave`. That way its questions concern the format actually being written. The declined branch must then restore `fileType` and `format` as well as the name, or a cancelled Save As would silently change the format. I'm leaving the later steps of the function alone. The unknown-extension case needs a look: presumably `saveAsFormat` keeps the current format there.

For export, `runExportDialog` now gets the active sound, the list to show and the remembered quality. The list is `ExportList::Full` when full precision is on, `Classic` otherwise. The classic list is the first ten formats of `kExportFormats`, and the full one adds AIFF, CAF, Wave64 and RF64. The chosen quality only matters for Ogg, Opus and MP3. I'll remember it, in `options.exportQuality` and as "Export Quality" under "Settings", only when one of those is chosen and the value changed. That keeps a WAVE export from overwriting the remembered value with whatever the dialog carries by default. The quality then passes through `exportSoundReporting` down to `SndfileFile::write`. `kDefaultExportQuality` of -1 means libsndfile's own default.

I'm not adding a separate format picker to Save As. The extension is what the user already typed, and Export remains the route for choosing format, encoding, channels and quality explicitly. Putting quality into the shared options keeps it consistent across windows.

Tests should pin down several things:
- a declined Save As to "x.flac" leaves name, type and encoding exactly as before;
- an accepted one writes FLAC;
- with full precision off, open and new behave as before;
- a 24-bit file opened Exact keeps its samples;
- exporting as Ogg with a chosen quality stores it, while exporting as WAVE leaves the stored quality untouched;
- the export list differs between the two modes.